qvts accepts some switches on the command line that this build cannot act on, such as -sym, -shlan or -updatefirmware. The parser takes them, the switch driver quietly skips them, and the run ends as though it had worked. A user who asked for a firmware update, or for a symbol rate to be set, gets no sign that nothing happened. Any such command line should be refused up front, with a message naming the first switch that cannot be carried out, so no switch is ever silently ignored. -help and -list should still behave as they do now.

Right now main hands the parsed record straight to runSwitchCommands. That function walks the switchRows table and runs the action for each given switch that has a row. The login switches (-ip, -pw, -timeout) and the stand-alone -help and -list are handled before the rows. The parser's switchTable, though, knows more switches than switchRows has actions for. Anything left over is dropped without a word, so a line like "-shsat -sym 27.5" prints the status and exits as though -sym had been applied.

I want the check to come before anything runs, not as an error raised during the run, because by then earlier switches may already have changed the receiver. Reporting the problem halfway through would leave the user with a partial result. So I add a parser-side givenSwitchNames, which returns the names the record marks as found in switchTable order, reading the right field for each ValueKind. On the driver side, unavailableSwitch returns the first of those names that is neither one of the handled-first switches nor a row's switchName, or an empty string. main refuses with a message that says nothing was done and returns 1. It makes no such refusal when -help or -list was given, because those should keep working no matter what else is on the line. I keep the refusal in main rather than inside runSwitchCommands so the driver stays testable with recordingCommands.

There are a few edge cases. "First" means first in the parser's table order, not in typed order, which is good enough for naming one culprit. An unknown switch never reaches this check, because parseOptions already rejects it. -timeout alone counts as handled.

For tests, I pull the argv-building out of SwitchDriverTest::run into a free parseWords helper so a plain TEST can use it too. The cases should pin down several things: a line using only available switches gives "", -timeout alone gives "", -list and -help give "", -sym after -shsat is named, and -shlan after -add is named. -updatefirmware is named too. The help/list exemption lives in main, so the test only checks what the function returns.